The drill screen wires up its own sounds, mistake log and result recording inside its constructor, so nothing can construct it with different versions of those. Tests that build the drill form get the program's real routines whether they want them or not. A test cannot swap in a fake sound player or a capturing mistake log at the form level. I want whoever creates the drill form to supply those routines. The program itself should still get its standard ones, and the form should keep owning only the moves between forms.

Right now MainFrm's constructor starts with an empty DrillHooks. It fills in letEventsRun, pauseStep, unloadHubAndWaiting and the navigation hooks, then hands the result through WithStandardRoutines before building the DrillRun. That call is what fills the empty hooks with the program's sound cues, RecordRunResult and the logging routines. Because it is buried in the form, the drill's dependencies are fixed at construction and a caller cannot replace them. I also want WithStandardRoutines out of drill_run.h. It is really about results and media, so its declaration moves to results/drill_routines.h, its definition's file includes that header instead of drill/drill_run.h, and the drill core no longer names the standard routines.

The fix is to let the form take a DrillHooks parameter. It starts from those hooks and layers its own form-navigation hooks on top. The run is then built from them directly, with no call to WithStandardRoutines. I prefer this to adding a setter or a second constructor. The form starts its run once it is first activated, and a single required parameter makes every creator decide. One edge case is that the form's own hooks overwrite whatever the caller placed in those same slots. That is intended, because navigation belongs to the form, and the header comment should say so.

Every place that constructs MainFrm has to change. The program's factory currently uses the generic NeverClosing<MainFrm> template, which calls Form(app, navigator). It becomes a drill-specific factory that passes WithStandardRoutines({}) and still calls IgnoreWindowClose. The drill form tests and the focus/keyboard tests switch to passing WithStandardRoutines({}) and include the new header. Their expected window title, navigator calls and sound sequences should stay exactly as before. That proves passing the standard routines from outside behaves the same as building them inside. A later test can then inject a fake to pin down that the form really uses the caller's routines.